When a pack is unpacked into a folder outside the temporary folders, each member file is synced when it is put in place. Today every byte of a large member is still dirty at that moment, so the sync stalls for a long time at the end of each file. The disk should be absorbing the data while the member is still being written, so the final sync finds little left to flush.

In unpack_streaming, each member's payload is written in pieces. `copied` counts the bytes written so far and drives progress reporting, and `payload_left` and `copied` are reset when a new member's header is parsed. The stream never tells the kernel to begin writing back. A member bound for a real target folder is synced when it is put in place, so all of its data is flushed at once. A member that lands in a temporary folder is not synced that way, and pushing its pages out early would only waste I/O.

The plan is to track a `queued` count alongside `copied`. Whenever `copied - queued` reaches a fixed step, I pass exactly that range to file_start_writeback and advance `queued`. This works only for members for which compress_in_temp_folder(e->full_path) is false. I decide that once per member, where `copied` is reset. Using a step rather than calling after every write keeps the number of calls small. A tail shorter than the step is left for the final sync, which is fine. I don't count the writeback call as a failure point; it is only a hint. What file_start_writeback does on each platform, and whether it can be a no-op, still needs a look.

A test should check two things. First, a large member unpacked to a non-temp folder still comes out byte-identical and passes its checksum. Second, temp-folder members never trigger writeback calls. The measurement comment in the benchmark should also describe that the member is handed to the disk as it goes.